Searching patients by identity number or ear number fails when the code contains the letter I. These fields are codes, not names, but they are currently matched with Turkish case rules. So typing "ki" does not find "KI5", and typing "KI" does not find "ki6" or "Kİ7". Staff type these codes on whatever keyboard layout they have, and the stored values are written in either style. Any of i, ı, I or İ typed in an identity or ear number should match the letter written either way. Name and owner searches should keep their current Turkish behaviour.

Today every text condition in `kTextConditions` wraps its column in `upper(x collate pxw_turk)`. `likePattern` folds the typed text with `foldTurkish` so that both sides agree. For names this is right. For codes it splits the letter I into two letters that never meet. A stored "ki6" folds on the server to "Kİ6", while "KI5" stays "KI5". A typed "ki" becomes "%Kİ%" on the client, so it matches only one of them. Dropping the collation on these columns would not help. Plain upper() leaves ı and İ unchanged, so a stored "kı8" would still not meet a typed "KI".

The approach I'm taking is to keep the Turkish upper() and collapse the dotted capital afterwards, using `replace(..., 'İ', 'I')` on the identity and ear columns. After that, i, ı, I and İ all end up as plain I on the server. To match, each condition gets its own fold function. Name and owner keep `foldTurkish`. The two code columns get a code fold that must map all four forms of the letter to plain I, and I need to confirm that it does. `likePattern` takes the fold as a parameter. Its header declaration gets `foldTurkish` as the default, so existing callers behave as before.

The fragment now contains a non-Latin-1 character. Building it with `QLatin1String` would garble it, so I'll treat `fragment` as UTF-8 and convert it with `QString::fromUtf8`. The win1254 cast in `textParam` is unchanged, and its length still comes from the pattern, which the code fold probably leaves the same length.

For tests, `fragmentsInOrder` needs the new SQL text. The fixture should hold codes written as KI5, ki6, Kİ7 and kı8. Each of "ki", "KI", "kı" and "Kİ" typed as an identity number should return ids 8 and 9. Typed as an ear number, each should return ids 10 and 11.